Every hour, the passenger departure step scans every block in descending order and skips those without house or office points. On large maps most blocks have no points, so the hourly cost grows with map size rather than with the blocks that actually generate trips. I want departures to visit only blocks that have points, in the same descending order as today, so results stay identical. The visited set must stay correct as points change and as the map grows.

Today `TripGenerator::depart` loops from `Block::size() - 1` down to 0. It tests `getHP(b) == 0 && getOP(b) == 0` and continues, because such a block's rests keep v below 100 and nothing is drawn. I plan to keep a per-block bitset, `s_pointsBits`, with one bit for "has house or office points". Walking it from the high word down, taking the highest set bit each time, gives exactly the order of the old scan while skipping the empty blocks. A sorted list of point blocks would need insert and erase on every point change. The bitset costs one bit flip in `addHP`/`addOP`, and the active-block bitset already sets the pattern. Every writer of `m_swaValue` has to keep the bits in step. `addHP`/`addOP` do so per call. `recomputePoints` clears the bits and then notes each row after storing it. `commitGrow` renumbers blocks, so I rebuild the bits there. `init` and `reset` size and release the vector. The old scan stays behind a literal switch for comparison.

The test has to pin down that the walk equals the filtered descending scan after random sequences of adds and of drops to zero or one. Dropping HP to 0 or 1 covers the clear-bit path. Occasional grows cover renumbering and bitset resizing, including sizes that aren't multiples of 64. A `pointsBitsAgree` checker also confirms that no stray bits sit past `size()`.